Some installers write an add-on's add-on.xml as UTF-16 with a byte order mark, in either byte order, instead of UTF-8. We read these descriptions as UTF-8, so such packages fail to parse and their SimObjects folders are never found. A UTF-16 description should give the same SimObjects paths as the same text in UTF-8, including folder names with non-ASCII characters and characters that need surrogate pairs, and the paths should come out in UTF-8. Text that claims UTF-16 by its mark but is not valid UTF-16 should be reported like any other load failure.

Today `SimObjectsFolderManager::ReadAddOnPackages` checks that the description exists and that its size is within `kMaxAddOnXmlBytes`, reads it with `platform::ReadWholeFile`, and hands the bytes to tinyxml2's `Parse`. Any error code that is not success goes down one path, which logs "Failed to load xml file '…' (Code=…)". The parser expects UTF-8. It probably copes with the UTF-8 mark, but a UTF-16 file arrives as bytes with a zero in every other byte, and that cannot parse as the intended document.

The fix that fits best is to convert in memory between reading and parsing. If the text starts with FF FE or FE FF, I turn the UTF-16 into UTF-8 and drop the mark. Text without that mark stays exactly as it is, so UTF-8 files, with or without their own mark, behave as before. I prefer this to a platform wide-character conversion because it stays portable and keeps all decoding in one small function next to `TrimBlanks` and the other helpers. The document's `encoding="UTF-16"` declaration stays in the converted text. I expect tinyxml2 to ignore it, but I need to confirm that through the UTF-16 test case.

The conversion has to reject input that only looks like UTF-16. That covers an odd byte count, a low surrogate with no high surrogate before it, a high surrogate in the last unit, and a high surrogate followed by something other than a low surrogate. When the conversion fails I set the error to `XML_ERROR_PARSING`. That way the existing error branch logs the usual "Failed to load xml file" message and I need no new wording. A file holding only the mark converts to empty text. I expect the parser to reject that with its own code, which still lands in the same error message, and the test should confirm it.

For the UTF-8 side I need an encoder covering one- to four-byte sequences. The four-byte case is the one that matters for surrogate pairs. Each code unit is read according to the byte order taken from the mark. Paths built from the converted text then join the package folder just as they do for UTF-8 input.

In the tests I want a helper that takes UTF-8 text and produces UTF-16 with a mark in either byte order, splitting code points above the 16-bit range into surrogate pairs. With it I can write each case once in readable UTF-8. The positive test uses a component folder containing a two-byte character (ä), a three-byte one (✈) and a four-byte one (🛫), plus a plain absolute path. It runs through little-endian UTF-16, big-endian UTF-16, UTF-8 with its mark and plain UTF-8. For every variant it expects the same two paths, with the relative one completed from "C:\Addons\Pkg", and the usual debug line about extracting SimObject paths from the add-on.xml.

The broken cases go into the existing table of rejected descriptions. They are odd length, a lone low surrogate in big-endian, text ending inside a surrogate pair, a high surrogate before a plain character, and the mark alone. Each must produce the "Failed to load xml file" error for the description. I match only up to "(Code=" so the test does not depend on which exact tinyxml2 code each case returns.